The PEAKFIT declaration still uses terse all-caps parameter names such as INSUNT, HTYPE, IBANK, NPTS, X, Y, RNORM, VAR and TITLE, which say little about what each argument is. The header should use descriptive names that match the session, bank and fit state fields, so callers can read the signature without guessing.

Right now the header declares PEAKFIT with cryptic uppercase parameter names. The definition, the session structures (MorviteSession, Bank, PlotSettings) and PeakFitState are being moved to descriptive camelCase names in the same sweep: bank.pointCount, positions, counts, variances, inverseSpectrum, histogramType, bankNumber, captions and so on. If this declaration keeps the old names, the header disagrees with the definition and with the call in refinePeaks. That still compiles, because parameter names in a declaration do not matter, but it is confusing to read.

I'm renaming only the parameters. Types, order and count stay the same, so existing calls bind exactly as before. I'm choosing names that mirror the fields the caller passes, for example wave, secondWavelength, secondToFirstRatio and sinTheta, which match InstrumentConstants. The comment above about the first call and an empty bank still holds. A test only needs to confirm that a zero pointCount is still refused with the same message and that fits still run unchanged.